Every wrapper around a DeviceTree that changes only one or two behaviours has to restate every other method of the interface just to pass it through. The Linux platform's eject-releasing tree and the test that hides disk interfaces each carry about fifteen of these one-line forwards. The copies are easy to get wrong, and they all have to be edited whenever the interface grows. Wrappers should be able to override only what they change and leave everything else going straight to the wrapped tree, with no change in behaviour.

EjectReleasingTree in the Linux platform derives directly from DeviceTree and holds a `DeviceTree& tree_`. Its real work is in RequestEject. It gathers the storage interfaces across kStorageClasses and climbs from a storage unit to its USB device with Parent. It releases drive letters for each disk under that device and reports kVolumeInUse if any release fails. Only then does it hand the eject to the underlying tree. Every other DeviceTree method is a hand-written pass-through to `tree_`: ListInterfaces, the storage bus, device number and medium size queries, the node queries, the hub port queries, and Subscribe and Unsubscribe. The test's DiskHidingTree has the same shape. Its only real logic is in ListInterfaces, plus about twenty lines of forwarding that mirror the platform's copy.

The duplication exists because DeviceTree has no forwarding base. Each decorator must implement the full pure interface. When a method is added to DeviceTree, every decorator breaks, or worse, quietly gains a default that does not forward.

I'll write one forwarding base in platform/, named ForwardingDeviceTree. It holds the inner tree, overrides every DeviceTree method to delegate, and exposes the inner tree to subclasses through Inner(). EjectReleasingTree then derives from it and is constructed with ForwardingDeviceTree(tree). It keeps letters_ and locate_ and overrides only RequestEject. Inside RequestEject, the calls to ListInterfaces, Parent and the final RequestEject go through Inner(). DiskHidingTree overrides only ListInterfaces and falls back to ForwardingDeviceTree::ListInterfaces.

I considered putting default forwarding bodies in DeviceTree itself, but the interface has no inner tree to forward to. A mixin template was another option, but it is more machinery than one concrete base needs. For EjectReleasingTree I choose Inner() over calling the base-class methods. Its own logic is about the real tree, and it should not pick up any future override that might be added to the wrapper. DiskHidingTree is different. It wants the plain inner result unless disks are hidden, so calling the base method reads naturally there.

One thing to check is that the base forwards every virtual, including RequestEject, Subscribe and Unsubscribe. If one were missing, the class would stay abstract and fail to compile, which is at least loud. A wrong forward, such as swapped arguments in HubPortInfo, would be silent, so the base deserves careful review. Both decorators need the new include. Other DeviceTree decorators in the project probably exist too and are worth a look, so they can use the base as well.

For tests, the existing reconnect tests with DiskHidingTree should pass unchanged. The eject path on Linux should behave as before. The letters of every disk and CD-ROM under the same USB device get released before the eject. A failed release makes the eject return false with kVolumeInUse and never reaches the inner tree. A small direct test of the forwarding base would also help. It would confirm that each method reaches the inner tree with its arguments intact, and that subscriptions registered through the wrapper deliver events and can be removed.